When the echo responder is given an --allow range written in IPv4-mapped form, such as ::ffff:10.9.0.0/120, it takes the range as an IPv6 range. IPv4 peers on a dual-stack socket are judged by their plain IPv4 address, so that range never matches anyone. The user believes those peers are trusted, and they quietly get the untrusted treatment instead. A mapped range should trust exactly the IPv4 peers it names. A shorter IPv6 prefix that covers the whole mapped block also looks as if it names IPv4 peers while matching none, so it should be refused with a clear reason. The one exception is ::/0, which means every IPv6 source.

Today add_ip_range picks the family by whether the text contains a colon. It pushes a parsed IPv4 range into v4 and a parsed IPv6 range into v6, and it returns a bool. Anything with a colon goes into v6, so ::ffff:10.9.0.0/120 ends up there. But an IPv4 peer seen as ::ffff:a.b.c.d is judged as its IPv4 address, so it is checked against the v4 list. The v6 entry is dead weight, and the user gets no hint of that.

I keep the family split by colon. After parsing an IPv6 range, I test whether it lies inside ::ffff:0:0/96, meaning its prefix is at least 96 and its network sits in that block. I reuse range_contains against a constant for the block, with a small helper that turns an ipv6_range into an in6_addr. If the range is inside, I build the IPv4 network from bytes 12 to 15 and the mask from prefix minus 96. I move the mask expression out of parse_ipv4_range into ipv4_mask so both paths share it, including the zero-prefix case, where shifting by 32 would be undefined. parse_ipv6_range already rejects host bits, so the IPv4 network is clean. Prefix 96 gives 0.0.0.0/0, which is what that range honestly names.

The other bad case is a prefix between 1 and 95 whose range contains the block, for example ::/64 or ::/80. I cannot convert it, because it also covers non-mapped addresses. Silently taking it would repeat the same trap, and rewriting it would surprise the user. So I refuse it. A bool cannot tell that apart from bad syntax, so I return an enum, range_fault, with none, not_a_range and holds_mapped_block. I leave ::/0 alone because prefix 0 is excluded, and it still stands for every IPv6 source. Nothing is added to out on any fault. The callers that checked the bool need updating to the enum, and they probably should print a distinct message for the mapped case. The header comment needs rewriting to match.

Tests should pin down several things. A plain IPv4 range and a plain IPv6 range keep their families. A mapped /120, a bare mapped address and a hex-form ::ffff:a09:7/128 become the expected IPv4 network and mask. Prefixes shorter than 96 that hold the block give holds_mapped_block, while ::/0 and unrelated short prefixes are still taken. Syntax errors give not_a_range. At the policy level, a mapped --allow should trust a peer inside it and give a peer just outside it only the untrusted echo.